Records read from the file store come back in a plain heap buffer that the caller owns and frees. Some records hold secret material, such as session records with their master secret, and each read leaves an unwiped copy in memory. I want a way to read a record straight into the caller's wiping secret holder, with no intermediate copy of the record's size. It should fail the same way the existing reads and writes do: on an unopened store, or on a locked store whose mutex could not be made. On a missing key it should fail and leave the holder empty.

Today `FileDB::Get` hands back `fdb_read`'s allocated buffer through `out`. `FileDB_Safe::Get` nulls `out` and then runs the base read under `locked`. Any caller that wants the bytes in a wiping holder has to copy them out of that buffer. That leaves a second, unwiped copy the size of the record, which the caller may or may not scrub. So I'm adding a read that takes the holder by reference. The base class passes it to an `fdb_read_secret` at the store layer. The safe class clears the holder and then reads under the same lock as `Get`. Copying out of `Get`'s result would defeat the point, so the store layer has to fill the holder itself.

The tests in this file need to pin down the edge cases. In the lock test, the safe instance whose mutex failed must return -1, like its `Store`. The write-safe instance reads without a lock and returns 1, the length of "v". The existing test for a store that never opened gets a -1 check for the new read, next to `Get`. The return value on success is the record length, which matches `Get`'s convention as the tests read it.

The new test stores a 77-byte value so its size is easy to tell apart, and runs the same checks on a plain and a safe store. The holder starts with 3 stale bytes to show they get replaced. A `SecretWatch` then counts allocations of the value's size. None may exist before the holder is cleared. After `clear()` there must be exactly one, and none left unwiped. That proves the holder's storage was the only place the record lived. After `reset(3)`, a read of a missing key must return -1 and leave the holder empty. The safe class clears the holder before locking. The plain path has no such clear, so `fdb_read_secret` probably clears the holder on a miss, and I still need to check that.

Other code is changing alongside this. The session cache reads its records through this path, and its tests expect one wiped copy per read. The password getter gains a variant that reads into a holder, with its trailing NUL.